The signature report says "signed" whenever a certificate table ends the file, but nothing checks that the signature actually matches the file, so the wording overclaims. It should say what was really found, that the signature went unchecked, and which tools can verify it. Also, giving this check a directory instead of an installer should fail with the same clear message the archive reader gives.

Describe currently opens with "signed, certificate table of N bytes". All it knows is where the table sits and how large it is. A user would reasonably read "signed" as a verified signature, so I am rewording it to "certificate table of N bytes present, signature not checked". I am also pointing to osslsigncode verify or signtool verify, because those are what actually check it. Checking the signature here myself would mean parsing Authenticode and hashing the file, which is far more than this report needs. The "not signed" texts for a missing or misplaced table stay as they are. So does the unaligned-padding suffix.

File's constructor copies the open-and-throw logic that ArchiveReader::Open has, but without the directory check. I am moving that logic into a shared OpenInput, declared in reader.h, and initialising handle from it. That way both paths reject a directory with "is a directory, not an installer" and report open failures the same way. Tests should cover passing a directory, opening a missing path, and the new wording for a file whose table ends it, both with and without padding.